On Windows, the packaging tool mishandles any command-line argument, such as a folder or file name, that the ANSI code page cannot spell. The characters are lost before the tool sees them, so it cannot reach such paths. Every argument should arrive as the exact name the user typed. Users with non-Latin or mixed-script names should be able to package and check folders wherever they live.

Today `main(int argc, char** argv)` copies `argv` straight into a vector of strings and dispatches on the first entry. On Windows, the C runtime builds that `argv` from the wide command line by converting it to the ANSI code page. A name that code page cannot spell is already damaged before the tool runs. The rest of the tool treats paths as UTF-8 text and converts them to the file system's form through `PathOf` and `OpenFile`. So the fix belongs at the entry point: take the arguments as UTF-16 and convert them to UTF-8 once.

I move the dispatch body into a static `Run` that takes the argument vector. On Windows I add a `wmain` that converts each `wchar_t*` with `WideCharToMultiByte(CP_UTF8)`. It sizes a buffer from a first call, keeping at least one byte when the size query fails, then trims at the terminating NUL. Other platforms keep a plain `main` that forwards `argv`.

The Windows program probably also needs its wide entry point selected in the build, which still needs a look. A test should pass a non-ASCII directory name to a pack command and see it resolved exactly.